Two help-compiler tests, the one that refuses a non-UTF-8 page and the one that kills a build while it writes, each build the same starting help file by hand. Each makes a source folder, writes a contents page, compiles it, reads the result back and later compares it again and lists the output folder. The copies have already drifted: one writes with a C-string name, the other with a QString, and their pages differ. I want that starting state defined once, so both tests show plainly what they check: a failed or interrupted build leaves the old file byte-identical and no stray files behind.

Today NonUtf8PageIsRefusedAndTheOldFileKept and AKilledBuildLeavesTheOldFileByteIdentical each open with about a dozen lines of the same setup. There is a QTemporaryDir for the sources and a write lambda that opens a file there and asserts the open succeeded. Each puts an index.htm built with page("Sommaire", ...), makes a second QTemporaryDir with tlm9.chm as the target, calls mkhelp::compileHelp and asserts it has no errors. Then each opens the result with a QFile named built, reads the bytes into before, and closes it. Later both reopen built to compare against before, and the first test also checks that the output folder's entries, hidden ones included, are exactly tlm9.chm. The two blocks differ only by accident: the lambda's name type, and "Aide du lecteur" against "Aide" in the page body.

I will put a small struct, BuiltHelp, in an anonymous namespace above the first test. It owns src and out, a target made from out.filePath, and the before bytes. Its constructor writes the contents page, compiles once and records the result. It also has write(name, bytes), current() to reread the target, and outFiles() for the folder listing. Both tests then start with one declaration. The "Aide du lecteur" page becomes the single page both use. Neither test looks at that text, so the difference never mattered.

I choose a plain struct over a gtest fixture class because only these two tests share the setup. The test between them, FolderWithoutContentsOrWithDuplicateContextWritesNothing, builds its own folders differently, so a fixture would not fit it. A struct also lets the killed-build test capture help by reference inside its run lambda, which already takes everything by reference. I fold the reread into current(), which returns an empty QByteArray when the file will not open. That removes the reopen and close of built in both tests, and the killed test no longer has to close the file before the second build.

The edge case is where assertions go. A fatal assertion inside the constructor would only leave the constructor and let the test go on with a half-built object. So the constructor uses EXPECT_TRUE for the first compile. Each test then asserts that help.before is not empty, which stops it if the first build failed or could not be read. That check is new, and it keeps an empty-to-empty comparison from passing quietly. ASSERT_TRUE inside write() only returns from write, but the failure is still recorded, much as it was with the lambda.

Nothing else in this file needs changing: the kill loop still polls for target plus ".part", and the second build still runs with the same arguments. In the same spirit, the pane stubs that two other test files each define (QuietPane and NoPane) probably belong in the shared smallbase header, and the search-cost test should include it and use smallbase::QuietPane. I still need to check that the header declares it.

The tests must still pin down the same things. For the non-UTF-8 page, exactly one error reading "latin.htm:3 : la page n'est pas en UTF-8", an unchanged tlm9.chm, and no other file in the output folder. For the killed build, the target unchanged after the kill, and a later build that exits with 0 and leaves only tlm9.chm. That file must also hold image3.png at 1 << 20 bytes. The refactor must weaken none of these checks.